The canvas that draws a screen's chrome can hang the application. A command listener, or anything it calls, runs while the canvas still holds the screens' lock. A repaint holds that same lock while it paints, and the paint takes its own lock. This gives two orders of the same two locks, and a paint on another thread can deadlock against it. Command listeners should run with no lock held, and a repaint asked for from inside a screen operation should still happen. Also, after the application swaps a ticker's text, the ticker scrolls using the old text's width.

Right now `triggerCommand` takes the screens' lock for its whole body. Under it, it calls `prepareForCommand` on the current displayable, then the parent's `commandListener->commandAction`, then `m_triggerItemCommand`. That means application code always runs locked. `repaint()` also takes the lock, checks `m_repaintInProgress` and `isShown()`, and calls `Canvas::repaint` while still holding it. `RepaintInProgressScope` resets the flag afterwards. `repaintTickerOnly` wraps `repaint()` in the lock as well, just to set `m_repaintTickerOnly`.

The paint path takes the screens' lock itself, inside the paint lock, so the intended order is paint lock first. `repaint()` does the opposite: screens' lock, then the paint lock inside `Canvas::repaint`. Suppose a second thread is painting and waits for the screens' lock. That thread and the repainting thread then wait on each other. Listeners make the same thing more likely. A `commandAction` that blocks on another thread, or that triggers a paint, does so while the lock is held.

For commands, I'll do all the lookups under the lock and run none of the calls there. I capture the current displayable once, then under the lock call `prepareForCommand`, resolve the listener, and work out whether the command is one of `m_formItemCommands`. After releasing it, I pass the listener call and the item-command call to `LCDUILock::callOutside` in that order. This thread may itself be inside a screen operation higher up the stack, so releasing my own guard is not enough. `callOutside` defers the work until that operation is over, and otherwise runs it at once.

The listener lookup becomes a virtual hook, `m_parentCommandListener(current)`. A form can then route the call to its owner screen, given the displayable that is shown. The item-command lambda holds a `JavaPtr` to the canvas so it survives a deferred run.

For repaint, one private `m_repaint(bool tickerOnly)` serves `repaint()`, the four-argument overload and `repaintTickerOnly`. The overload now paints the whole frame. If the current thread already holds the screens' lock, it cannot take the paint lock in the right order. In that case it only sets `m_needsRepaint` and leaves the paint to the next tick. Otherwise it briefly takes the lock to check and set `m_repaintInProgress` and `m_repaintTickerOnly`. It also clears `m_needsRepaint` before painting, so a change made during the paint asks for another one. Then it paints with no lock held.

A local destructor re-takes the lock to clear both flags and to run any `m_invalidateTouchscreenAreas` deferred during the paint. That still happens if the paint throws. `RepaintInProgressScope` is no longer needed. The comment in `m_invalidateTouchscreenAreas` has to stop claiming that only this thread can be painting while the lock is held.

The ticker is a separate fix. `paintTicker` uses `m_tickerTextWidth` from the last layout, but the application can change the text in between. I'll measure `getDrawableString()` with `m_tickerFont` at draw time and reuse that string for drawing. Empty text still gives width 0 and an empty bar.

Alongside this, `Form::itemStateChanged` needs the same `callOutside` treatment. The header comments on threading, `repaint` and `triggerCommand` also need updating, and the form canvas's `m_triggerItemCommand` override has to fit the new call path.

Tests should cover these cases:
- A command listener that repaints, or waits on a thread that paints, completes without deadlock.
- The screen listener runs before the item command.
- A repaint requested while holding the screens' lock defers to the next tick rather than painting.
- A throwing paint leaves `m_repaintInProgress` cleared.
- Changing the ticker text changes the wrap span immediately.